Updating game resources fetches many small files, and each one currently gets its own download task and its own thread. When one finishes, the status object creates a fresh task for the next pending file. For a long list of small files, this per-file setup and teardown is wasteful and makes the update slow. A finished download should be able to carry straight on to the next pending file on the same thread, still with two downloads at a time. Each file must still get its own reports ending in exactly one done or failed, and stopping or aborting must still work.

Today CTaskDownload::Run does the optional start pause, sets up the manager and calls Transfer once, then signals runEnded_. CUpdateGameResStatus::OnDone moves the ended task to finished_ and calls StartDownload for the next pending file, which builds a new CTaskDownload. So every file costs a task object and a thread. I want a task that is told, from within its final report, to fetch one more file. That report runs on the task's own thread. Run can then loop: it fetches a file, checks whether a next one was set, loads that file's url, path, checksums and tag, resets report_, drops the pause and resume, and fetches again with a fresh CDownManager. The owner keeps its RunningDownload entry and only swaps in the new file, setting failuresInARow back to 0. Retries, which need a pause, still go through StartDownload.

The hard part is Abort. It can come from any thread while the task thread swaps manager_. I'll guard manager_ with a lock that Abort and Reset take. Abort sets the stop event before taking the lock, so the swap either installs a manager that Abort then aborts, or it sees StopRequested while holding the lock. In the second case the new file is reported failed with no transfer, and the loop ends. next_ is only ever touched on the task thread, because ContinueWith is called only from the sink's callback. Manager() exposes the pointer without the lock, so it should go. Its callers still need checking. The URL and local path logic moves into PrepareDownload so both paths share it.

Tests should check several things. Chained files each get exactly one done or failed, with the right tag and path. runEnded_ fires only after the last file. A stop between files reports the queued file as failed. Reset after a chain leaves a usable fresh manager.